The scan tool has no overall time bound. Its stall limit only ends a scan that goes silent, so a scan whose device jobs keep ending slowly can run for a very long time. I want a total time limit with a sensible default. When the limit is reached, the scan should print what it has gathered and report it as incomplete.

Today ScanOptions carries the device and verbosity flags, firmwareDir and stall. stall defaults to 600 seconds and ends a scan only when no device job has ended for that long. Jobs that keep finishing keep resetting that clock. A silent device ends an attempt every 10 s and takes about 30 s in all, and a network can list up to 119 devices, so a bad network can keep the scan going far past anything a developer expects. I am adding a second limit, timeout, measured from the start regardless of progress, rather than stretching stall. That is a different question from silence. The default is 3600 s, so the worst listing of silent devices (119 × 30 s) still finishes.

The parser reuses parseSeconds, with the bound renamed to kMaxSeconds because it now serves both flags. The usage text lists -timeout in name order before -v. In the tool, a thread waits out the deadline and calls the report's out-of-time path, which gives exit status 3. Tests should check the default, the 1 s to 24 h bounds, the usage line, and that a short -timeout prints a document and exits 3.